The move-ordering history counters can overflow. addHistory adds the depth increment to a 32-bit count with no upper bound. After a long search, or once increments grow large, the count wraps to a large negative value. A move that has been good often then sorts to the back. Counts should stop at the largest value instead of wrapping. Bad squares, depths or move counts passed into the ordering code should be caught in debug builds.

Right now addHistory does HistoryTable[from][to] += historyIncrement[depth] with no bound. The counts are std::int32_t, so enough updates, or one big increment, go past the top of the range. That is undefined behaviour, and in practice it wraps negative. The ordering then puts the move with the best history below moves that were never good. I will clamp at std::numeric_limits<std::int32_t>::max() and call it HistoryCountMax. The test is count > HistoryCountMax - increment, done before adding, so the sum is never formed when it would overflow. That requires a non-negative increment, so I assert it. Widening to 64-bit and clamping afterwards would also work. Comparing against the headroom keeps everything in 32 bits and reads plainly. Rescaling the whole table when a count gets large would change how moves order in normal play, which I want to leave alone.

I will also assert that from and to lie below SquareCount, that depth lies below HistoryIncrementSlots, and that orderMoves receives n between 0 and MaxMoves. The test should cover several cases. A count two below the top, plus one, moves up normally. A count one below, plus one, lands exactly on the top. A count at the top stays there with an increment of 1 and with 0. A count a few below with a larger increment lands on the top rather than wrapping. A count exactly the increment below reaches the top. The test should also check that a neighbouring entry such as [4][3] stays zero.